The 95 % intervals of the fitted parameters appear in several places: the fit panel tooltip, the text and JSON reports, the conditions-fit output, and the coverage study. Each of these works out the interval on its own from the value and the standard error, and each repeats the rule that a parameter without a standard error has no interval. The intervals should be worked out once, in one place, for all five parameters of a fit result. That way every display shows the same numbers and no caller can forget the no-error case.

Today the panel's intervalText takes the parameter index, the value and the error, and calls fit::interval95. The caller reads the error from standardErrors[k] and computes the interval only when the status is ok and an error exists. The report's intervalText and appendIntervalsJson do the same thing separately, appendIntervalsJson reading the value from the cell through fittedParameter(k). The "no error, so no interval" rule is therefore written at every call site. Some sites pass the value in by hand and others read it from the cell, so the sites could drift apart.

I'll add fit::intervals95(cell, errors), which returns a PerParameter<std::optional<Interval>>. It leaves an entry empty when that parameter has no standard error. All the formatters then take an optional Interval and show nothing for an empty one. In the panel I compute the array once before the loop, or use an empty array when there is no fit. I keep the check that the status is ok, so a parameter with a bad status still gets no tooltip. I could instead have kept interval95 per call and only tidied the signatures, but that would leave the optional handling spread across every caller.

The report header needs to include parameter_interval.h, since its signatures now use fit::Interval. The callers of appendIntervalsJson and intervalText in the fit and conditions outputs change to pass the computed intervals. The coverage study can dereference the optional, because it skips any parameter without an error first. Tests should check three things. A missing error gives an empty entry, which shows as null in JSON and as an empty string in text. Rsh's interval can have no upper end ("上限なし"). The numbers from intervals95 match interval95 for each parameter.